Every read of a module-level global in compiled code goes through an out-of-line call, even when the cached value is still valid. Global reads are very frequent, so this call overhead matters on CPython 3.12+. The cached case should cost no more than a few inline comparisons, while behaviour, including NameError and changes to the builtins, stays exactly the same.

Today `lookup_global` lives in the source file. On 3.12+ it first checks the cache: `g.version == g_version`, `g_watcher >= 0`, and `g.source` being either the given globals or the current builtins. Only then does it fall back to `find`. The counter `g_version` sits in an anonymous namespace and starts at 1, so the header cannot see it, and every hit pays for a call. I want to split the function. `lookup_global` becomes an inline wrapper in the header that holds only the hit test, and the rest becomes `lookup_global_slow`. For that, the counter moves out as `detail::namespace_version`, and `g_version` becomes a reference to it so the watcher code keeps working unchanged.

The inline check cannot see `g_watcher`, so I give 0 a new meaning: it now stands for "no watcher installed". The counter starts at 0, and the hit test requires `g.version != 0` in place of `g_watcher >= 0`. This also covers a `Global` that was never filled, because its `version` defaults to 0. I still need to confirm that installing the watcher moves the counter off 0 before anything is cached, and that unwatching does not leave stale matches behind. The rule that a value taken from the builtins is only valid for the same builtins object stays in the inline check. Before 3.12 the wrapper simply forwards to the slow path. Tests should cover: repeated reads returning the cached value, rebinding a global or a builtin so the next read sees the change, a different builtins dict forcing a fresh lookup, deleting a name raising NameError, and reads made before any watcher exists.